Today a page's z-order and zoom are plain public members. Any code can reassign, clear or push onto them, and nothing keeps the frame stacking consistent. The page should own its stacking order and zoom. Callers should read them and change them only through the page, so every change to which frames sit on the page goes through one controlled path. Printing, preview, thumbnails and file reading must keep working as before.

Right now TEditorPage exposes ZOrder as a bare vector of TDrawRect pointers and Zoom as a bare double. The layout reader clears ZOrder and pushes frames in sorted order. Tests assign brace lists to it or push new texts and figures onto the end. Preview saves Zoom and writes it back directly. Since anyone can write to these members, the page cannot keep its own invariants, such as no duplicates and only frames the page owns, and IsOnPage presumably depends on this list. My plan is to make both private. Readers get a ZOrder() accessor, and a Zoom() getter paired with SetZoom. Whole-list replacement goes through PlaceFrames, which takes the list top first. Appending at the end becomes PlaceAtBottom. Clearing becomes PlaceFrames with an empty list.

In this print-loop test file the work is mechanical. The observer's CellStarted loop iterates page_.ZOrder(). The two fixtures that set the stacking now call PlaceFrames with the same top-first order. The tests should still check that Reverse turns every frame while printing and restores it afterwards, even when printing fails. I should also check that ZOrder() returns a reference, because RenderThumbnail compares rbegin and rend from separate calls.